Matching a phantom transition's variables against a partner transition can hang. When no match exists, the search retries every combination of candidates for all earlier variables before it reports the failure. Twenty variables with four candidates each already means about 4^20 attempts. A net whose last arc asks a variable for a partner that its first arc does not offer should fail at once with "cannot match variables of ph and t". Matches that succeed should pick the same partners as today, and the ambiguity warning should behave as before.

Today `match` walks the phantom's arcs in order with an explicit backtracking loop. It keeps a `choice` per arc, a `partner` per variable, and `chosen_at`, which records the arc where each variable was bound. An arc whose variable is already bound only checks that its candidates contain that partner with a fitting dimension. Otherwise the arc advances to the next fitting candidate. On failure the loop steps back through every earlier arc. That includes arcs binding other variables, and it re-chooses their candidates even though nothing about them caused the failure.

That is the cause of the blow-up. Every arc's test depends on one variable alone, through `fits` and the partner lookup, so the variables never constrain each other. Yet when variable u19 is rejected by its last arc, the loop still cycles u18, u17 and so on through all their candidates. A failing match therefore costs the product of all candidate counts.

Since the constraints split by variable, I can handle one variable at a time. First I gather `arcs_of[v]`, the arcs of each variable in arc order. For each variable I try the candidates of its first arc in order. I keep the first candidate that fits there and that every later arc of that variable also offers with a fitting dimension. If none qualifies, the whole match fails immediately with the same `fatal` message. The cost becomes roughly the sum, not the product, of the per-variable work.

I prefer this over keeping the backtracking loop and pruning it, for example with backjumping to the arc that bound the failing variable. Pruning would keep the fragile index bookkeeping and only hide the structure I can use directly. I also need the new result to equal the old one. The old loop returns the first complete assignment in lexicographic order over the first-arc choices. With independent per-variable constraints, that is exactly each variable's first candidate that passes all its own arcs. I will say this in the comment above `match` so the reasoning stays with the code.

There are a few edge cases. A variable with no arcs is skipped and keeps partner 0, as before. The ambiguity warning used `chosen_at[var] == a` to find the binding arc, and that was always the variable's first arc. It now tests `arcs_of[v][0] == a` and scans the fitting candidates after `choice[v]`. `choice` becomes per variable rather than per arc. Indexing `arcs_of[v][0]` in that loop is safe because an arc's own variable always has at least that arc. `chosen_at` disappears, and the `int64_t` indices can become `size_t`. Nothing outside `match` should need to change, although callers relying on the order of partner assignment would probably deserve a look.

The test should pin the failing case that used to explode. I will use 21 places, a transition whose first 20 arcs each offer four distinct variables, and a last arc offering only `z`. The phantom's arcs use u0 to u19 and then u19 again on the last arc. This has to finish quickly with status 1 and exactly "Error: cannot match variables of ph and t\n". The existing PhantomMatching cases, including the ambiguity warning, must still pass unchanged. That confirms the successful matches and the warning are preserved.